The test fixtures and helpers name their private members with a trailing underscore, such as mutex_ and launched_. The rest of the codebase uses an m_ prefix. They should follow the project's member-naming convention so the code reads consistently and new test code has one style to copy.

This fixture installs an installer launcher through SetInstallerLauncher. The lambda locks a mutable std::mutex called mutex_ and appends each InstallerCommand to launched_ before returning launchAnswer. The const accessor launched() takes the same lock and returns a copy. Nothing here misbehaves. The only issue is that the private members use the trailing-underscore style instead of m_. Other test helpers have the same mismatch, including the update server side, the page-callback recorder and the installer server side, so I'm renaming them all together rather than piecemeal.

I'll rename mutex_ to m_mutex and launched_ to m_launched. That covers the declarations, the lambda and launched(). The public members such as dataDir and launchAnswer already have no suffix, so they stay as they are. No behaviour changes: the locking and the copy-out stay exactly the same. I don't need a new test. The existing tests that read launched() should still build and pass, and that confirms no reference was missed.